The raw-scan test that checks documents lying across the reader thread's read-ahead boundary, or running longer than everything it keeps ahead, is built on hand-picked numbers: a 16000-sector disk, a picture at sector 2040, a 5 MiB document at 3000, and windows every 800 sectors. These only work because they happen to match the scan's private read-ahead sizes. If those sizes are retuned, the test still passes but no longer tests either case. I want the test to follow the real read-ahead sizes so it keeps covering both cases whatever they are.

Today the read-ahead sizes, kStreamChunkSectors (2048 sectors, 1 MiB) and kStreamChunks (4), sit in an anonymous namespace in the scan source, so the test cannot reach them. That is why it hard-codes the values. The picture at 2040 crosses the first stretch only because a 60×60 PNG happens to run past sector 2048. The 5 MiB document is longer than the 4 MiB kept ahead only because 4 × 1 MiB is 4 MiB. The expected status lines are also written out as 0, 800, 1600, 2400 and then steps of 800 from the document's end, while the final assertion uses kWindowSectors. The fixed 800 and the named window size can drift apart.

I will move the two constants out where the test can see them, as kScanChunkSectors and kScanChunks. RunRawScan will pass those to the ScanStream instead of the private ones, so the scan and the test read the same numbers. The test then builds its layout from them. The picture starts 8 sectors before the first stretch ends. The document starts 1000 sectors after it, and its length is one stretch more than everything kept ahead. The disk is sized to leave 2000 sectors past the document's end.

I could also just change the literals, but that breaks again on the next retune. I will also add an ASSERT_GT checking that the picture really ends past the stretch boundary. If a future size change or PNG encoding lets it fit inside one stretch, the test will fail loudly instead of going quietly weaker.

For the expected windows, I will simulate the rule instead of listing sectors. Each window starts at `current`. The next start is `current + kWindowSectors`, unless a document starting inside this window ends further on, in which case the next window starts at that end. Both documents go through the same check. The loop stops at the disk's end, and `lastSectorRead` should equal the final `current`, which matches the old "the last window reads past the range's end" value. The word end uses `word.size() / 512`, which assumes the document fills whole sectors. The picture's end rounds up by kSectorBytes. The test should still require exactly DOC2.DOC and PNG1.PNG, both byte-identical to what was put on the disk.